When a file converts but the result has a problem the user should know about, such as an output noticeably shorter than the input says it should be, the batch finishes as a plain success. The status line, the end-of-batch dialog and the log say nothing about it, so a cut-short download goes unnoticed. Such files should still count as converted, but they should be called out. The status line should say how many need attention. The summary dialog should appear and list each of them with the reason in plain Chinese. The log and JSON report should record it too.

Right now the summary dialog is built only from the batch's failures and the converted count. Its label always reads "N 个文件转换成功，M 个文件转换失败：", and the tree lists one row per failure, with the reason in column 1 and the input path kept in UserRole for the retry button. frmMain only opens the dialog when failures is non-empty. So a file that converted with a warning leaves no trace in the dialog, and even if the dialog did open, the retry button would always be enabled.

I'll give the scheduler a separate Warning record (input, output, text), keyed by batch number like failures, and pass that list into frmSummary next to the failures. I won't fold warnings into Failure, because retry collects failure paths and these files must not go back on the list: their output already exists. In the dialog the label gains "（其中 K 个需要注意）" only when there are warnings. Warning rows come after the failure rows in the same tree, with the text prefixed "已转换，但需要注意：". The input path goes in column 0's tooltip and the output path in column 1's. The rows get no UserRole path, so nothing they hold can be re-added. frmMain has to open the dialog when there are warnings even if nothing failed. In that case m_failedPaths is empty, so cmdRetry is disabled, which makes sense because a warning-only batch has nothing to retry. The header comment should now mention warned files too.

A test should convert a clip next to a file that is cut short. It should check that the status line reads "2 个文件转换成功（1 个需要注意）" and that the dialog has exactly one row, whose tooltip is the cut file's path and whose text states the declared duration. It should also check that retry is disabled and that the log contains "注意：".